Copying one of the program's installed files into place (for example, help in the user's language) opens the source with a plain open and read. If that source path is a FIFO, the copy hangs waiting for a writer; a device is read like a file. A FIFO or device source should instead fail at once with an error. Symbolic links should still be followed, since links among installed files are the installer's choice.

Today CopyFileReplacing opens the source with O_RDONLY | O_CLOEXEC and reads in a loop: it retries on EINTR, commits the CAtomicFile when read returns 0, and closes the descriptor at the end. Nothing checks what kind of file the source is. Opening a FIFO for reading blocks until some writer appears, and a character device would be copied endlessly or produce junk. The loaders already refuse a FIFO at once, and the loader test is gaining coin identifiers as a case. So the copy should go through the same regular-file reader, CRegularFile, opened with LinkRule::Follow. Following links is deliberate here, because the sources are the program's own installed files. I leave a comment saying so, so nobody tightens the rule later by mistake. Its ErrorNumber replaces errno, and it closes the descriptor itself, so the manual close goes away. EINTR handling probably moves inside it too, though I should confirm that.

I read with ReadUpTo, which I expect fills the buffer unless it reaches end of file. So a short count, including 0, means the data is done and I commit. A source whose size is an exact multiple of the buffer size takes one more read that returns 0 and then commits. I still need to check that ReadUpTo really never returns short before end of file. On a read error I break without committing, and I should check that CAtomicFile then discards its temporary file. A test should pin down that copying from a FIFO source returns false promptly with an error, and that a symlinked source still copies byte for byte.